The HTTP server listens with a backlog of only 5, so a burst of clients can have connection attempts dropped by the kernel and stall before retrying. It should queue bursts like the mail listeners do, while still limiting connections per client address and letting idle readers make room.

StartHTTPServer calls core::StartTCPServer with 10 connections, a literal backlog of 5, kHTTPConnectionsPerAddress and true for dropping waiting connections. The listener is being reworked so that who waits and who is dropped is decided by a connection policy, not by loose arguments: a per-address cap, a bounded queue of accepted clients waiting for a slot, and optionally the longest-waiting reader making room. The old argument list no longer fits, and the backlog of 5 is the weak spot the mail code's comment warned about: the kernel drops SYNs and clients wait to retry.

I take the shared core::kListenBacklog and not a new HTTP constant, so every listener queues alike. I pass core::ClientConnectionPolicy(kHTTPConnectionsPerAddress). That probably keeps the old true, with the longest-waiting connection making room for a client that is waiting, but I still need to check it. WaitListening(5000) stays. A test should show that a burst larger than 10 is queued, not refused, that one address never holds more than its share, and that a client trickling its request is shut down when others are waiting.